Registry name handling keeps several private copies of the same small rules. The "is this name plain ASCII" check and the a–z uppercase fold are written out separately in the canonical key path code and in the name fold, compare and hash routines. The UTF-16LE string data builder likewise exists in more than one place. These copies must agree, because canonical paths, name comparisons and hashes all have to fold a name the same way. Each rule should live in one place, with no change in behaviour.

In this file, `CanonicalRegKeyPath` uses its own anonymous-namespace `IsAscii` and `UpperAscii`. It uses them to choose the fast path, to match root names like HKCU against the long and short names in `kRoots`, and to uppercase each level as it is copied. `FoldRegistryName`, `SameRegistryName` and `HashRegistryName` each repeat the same ≥0x80 scan and the same `c - 0x20` fold inline. If one copy ever changes and another does not, a canonical path could stop matching a folded name or hash. I want one `IsAsciiName` beside `FoldRegistryName`, plus a single-letter fold, `FoldAsciiLetter`, that every site calls. The local helpers here then go away.

I am not routing everything through `FoldRegistryName`. The comment in `CanonicalRegKeyPath` says it runs for every section read and every value touched, and it deliberately folds while copying instead of building a folded copy first. The per-character helper keeps that. The fold must touch only 'a'–'z'. The ASCII test must cast to unsigned char so that high bytes in a signed char are caught. Non-ASCII paths still go through `FoldRegistryName` as before. While I am at it, `WriteRegString` builds its UTF-16LE bytes and two-byte NUL by hand, which duplicates `StringData`. I will share that builder, probably along with `IsStringType`, and check each caller.

Tests should pin that mixed-case roots like "hkcu" canonicalise to HKEY_CURRENT_USER. They should also check that mixed-case ASCII names compare equal and hash equal, and that non-ASCII names still take the UTF-16 fold. An empty `WriteRegString` value should still store a space with the terminating NUL.